The date field's key handling (arrows, Shift for a week, ";" "+" "-" "=", typing within a length limit) sits in the input form's control-filter module. The jump dialog has to reach into that module to get it. I want this key handling shared cleanly, so both date fields and the number field step and type the same way.

Today the control-filter header exports TypeWithinLimit, DateEditArrowKey and DateEditCharacter next to MakeControlFilter. The jump dialog includes that header only to call the two date helpers. The number filter keeps its own step lambda, which clamps at zero, maps Down to +1 and Up to −1, and feeds a private ApplyCharacter. The date helpers repeat the same arrow/character/limit logic with a week step. The result is a dialog coupled to the form's filters and stepping written more than once.

I'll move stepping and character typing into a small unit of their own. The number and date filters and the jump dialog then all build a step and hand it to the shared arrow and character helpers. After that this header exposes only the filter factory. The three declarations go, and every other user of TypeWithinLimit, possibly the time filter, still needs a look. Details to keep: Shift gives a week, unparsable date text only selects all, and numbers never go below zero. A test should show the jump dialog's date keys acting like the form's.